The scripted file dialogs used in tests answer every open request at once, so there is no way to test what the app does while an open panel is still on screen and its caller is waiting. Tests need to keep an open panel open on purpose, know when a caller is waiting on it, and then let it answer.

Right now `ScriptedDialogs::open` takes the mutex with a `lock_guard`, records the options in `opened_`, and returns `next(open_answers_)` straight away. A test therefore cannot hold a panel open while it checks something else. I'll add a held flag and a `condition_variable`, and switch `open` to a `unique_lock` so it can wait on the condition until the flag clears. Releasing clears the flag under the lock and then calls `notify_all` outside it, which wakes every waiting caller. I want a waiting count too, read under the same mutex. Then a test can poll until a caller is really inside the panel instead of sleeping for a guessed time.

Order matters. The options are recorded before the wait, so a test can inspect them while the panel is held. The answer is taken from the deque only after release, so a test can script it late. I'm leaving `save` alone. A test that holds a panel must release it before it ends, or the caller blocks, so that probably needs care wherever this is used. A test should pin down three things: a held open does not return, the waiting count reaches one, and after release the call returns the scripted answer.